Screen readers get almost nothing useful from our message boxes. A question such as "memo.txt already exists, overwrite?" appears as a plain dialog, so it is not announced as an alert and its text may never be read. Assistive technologies should treat each box as an alert. They should read its title as the name and its message as the description, with line breaks normalised and no leading or trailing padding. Buttons should be read by their captions without the access-key marks. Users who depend on speech need to hear these questions before they answer them.

Today `TMessageBox` is a `QDialog` with a grid of icon, label and buttons. Nothing tells Qt's accessibility layer that it is more than a generic dialog. Its text is passed in with Windows-style line endings and framing spaces, and `WithLineBreaks` already turns "\r\n" and "\r" into "\n" for display. I want the box itself to be an alert: role `AlertMessage`, accessible name set to the caption, and the description set to the normalised text with `trimmed()` applied. Trimming matters because callers pad the message with CRLFs and ideographic spaces. I will register an accessibility factory once, from the constructor, that answers for this class. I will also raise an `Alert` event in `showEvent` so a screen reader speaks the box as soon as it appears. Plain `setAccessibleName` on a dialog would not change the role, and that is why the factory is needed.

The test drives `AskYesNo` with a padded, CRLF-laden Japanese question and reads through `QAccessible::queryAccessibleInterface`. It should pin down the role number, the name "確認", and the description exactly as "memo.txt は既に存在します。\n上書きしますか？". It should also check the button names "はい(Y)" and "いいえ(N)", in that order, with the ampersand mnemonic gone. Escape then closes the box so the run does not hang.

While I am in this area, `CentredFrameOrigin` is a window-placement helper, not message-box logic. I am moving it out to `ui/WindowPlacement.h`, and `Run()` will keep calling it from there. Its test, `framesAreCentredNotClientAreas`, no longer belongs in this file. It probably belongs with tests for the placement code, so I need to check that it lands there rather than being lost.